While the simulated logger waits in the middle of a command, such as a long erase, events scheduled on its timeline are not acted on until the wait ends. They should take effect on time, so a test that loses the logger mid-erase sees the loss promptly.

WaitMs loops until its deadline. Each pass it checks stop_, runs any pending command, returns false if master_ has gone negative, and otherwise polls wakeRead_ for the rest of the wait. Timed events are never run inside this loop, and the poll timeout covers the whole remaining wait. So anything scheduled during, say, a 60000 ms eraseMs is delayed until the wait is over. I add a TimedEvents() call to each pass and pass the timeout through PollTimeoutMs. That way poll probably wakes when the next event is due, not at the wait's end. This seems to reuse what the main loop already does, rather than adding a second scheduling path.

Order matters. TimedEvents goes after RunCommand and before the master_ check, so an event that drops the link ends the wait in that same pass. The comment changes to match. A test should run an erase with eraseMs at 60000 and unplug once the erase counter reaches 1. The CLI must then exit with status 1 within 5 seconds, reporting the partly erased memory and that the port was lost.